When a single row hits a file-system failure, such as an unusable work folder, a length read or a failed deletion, the whole processing cycle stops. Only that row should be skipped. It should stay pending for a later cycle and be reported with the reason, while the remaining rows go on. A lost database connection should still stop the cycle.

RowWalk::run takes each row in turn, calls handleRow and prints a RowReportLine carrying the outcome text. Any exception thrown from handleRow, for example a std::filesystem error when the work folder under TEMP is missing, escapes the loop and ends the cycle. One bad row should not do that. I will wrap the handleRow call and catch std::exception. The row's outcome text becomes "left pending, " followed by what(), so it still gets its report line and the loop moves on. DbError has to be rethrown first, because a dead store means no later row can be recorded either. That means including the DbConnection header here.

Catching inside handleRow would scatter the handling across many steps, so I keep it at the loop. An exception that still escapes, such as the rethrown DbError, probably needs a catch in Main so it is reported and turned into a failure exit rather than left unhandled. For the test I point TEMP at a missing folder and run one TIF attachment. It should check that the run returns 0, the row's status stays 0, stderr contains "left pending, cannot write KVOFile.xml", and the slides log stays empty.